When the network plugin is missing, HTTPSocket::Get still queues an error reply for the next event loop pass. If the caller closes the socket before that pass, the stale error is delivered anyway. A closed request should deliver nothing.

Today, when ui::feature<http::Network> returns null, Get schedules a zero-delay QTimer::singleShot on this object that builds a feed::Reply with UnknownNetworkError and calls received. The timer is tied only to the socket's lifetime, not to the request. Close just resets m_request, and in this path nothing was stored there, so a Close (or a later Get) between scheduling and firing cannot stop the callback. The caller then gets an answer for a request it has already abandoned.

I'll keep a counter of ended requests, m_requests, as a member. Close increments it, and the lambda captures its value at scheduling time and returns early if the value has moved on. This is cheaper than keeping a cancellable timer object, and it keeps the error asynchronous, as a real reply would be. A test should close right after Get without the plugin and check that received never fires, while a Get left open still gets the error.